When the program stops at once, LibreOffice's temporary files and processes can outlive it. A conversion starting in that moment can recreate the workspace or its temp folder, or escape the kill, leaving leftovers. Stopping should leave no workspace, temporary files or LibreOffice processes behind.

Today convert() builds LibreOffice's TMPDIR by taking profileDir() and appending "../tmp", then calls mkpath on it with no check. Two things go wrong. Nothing stops that mkpath from running after removeNow() has deleted the workspace, so the folder comes back after the program has cleaned up. And instance() can construct the static Workspace after removeNow() has run, which gives a fresh workspace that nobody removes. I want the workspace to own the temp folder. A temporaryDir() member would make "tmp" under the root while holding m_mutex. It would throw Failure("the program is stopping") when m_removed is set, and throw a Failure if mkpath fails, the way newScratchDir() already does. That is better than patching up the path in convert(), because the check and the mkpath happen under the same lock as the removal.

For instance(), I would return the already-made workspace without taking a lock. Only the first construction would go through a life mutex. removeNow() takes that mutex and never releases it, so a late caller blocks until the program exits. The header comments should say this. Separately, killRunning() needs a start mutex and a stopping flag so it cannot miss a group that is still starting. It should then wait, up to two seconds, until no process in that group is running. Tests should pin down three things: temporaryDir() throws after removal, it returns the same folder on repeated calls, and the workspace is not recreated after removeNow().